Every clip Halvora saves as project media is written as 16-bit PCM. That rounds away detail in recordings and rendered audio, so a quiet take does not come back the same after saving and reopening. Media should be stored losslessly by default, as 32-bit float, or as 24-bit PCM when a project asks for that depth. Media of older projects, which are 16-bit, must keep loading and must not be rewritten.

Today `writeClipAudio` writes the clip's buffer to a temporary file with `exportWav`, which produces 16-bit PCM scaled by 32767. It skips the write only when a file inside the project already holds the same buffer. `saveMedia` calls it with just the project's sample rate. Every save therefore truncates samples to 16 bits. A signal around -110 dBFS falls below a single 16-bit step, and media that round-trips through a save is not bit-identical to what was recorded.

I'll pass an encoding into `writeClipAudio` and use the media writer from the other files, `exportMediaWav`, instead of `exportWav`. A small helper, `mediaEncodingOf`, picks the encoding from the project: 24-bit PCM when `mediaBitDepth` is 24, otherwise 32-bit float. I map the project setting to the encoding in this one place rather than spreading `mediaBitDepth` checks through the save code. The early return that keeps an existing in-project file "whatever its name or encoding" stays as it is, so old 16-bit files are reused rather than re-encoded. The frame-count guard against `int` overflow also stays.

Other pieces must change too. The streaming reader has to open float and 24-bit files. `project.json` must carry `mediaBitDepth`, and only when it is not the default. Tests should pin down three cases. A quiet float save reloads bit for bit, and a second save writes nothing. A 24-bit project writes format tag 1 at depth 24 and reads back within half an LSB. An older project's 16-bit media still streams and is left untouched.